A note on the status line about a page, such as the one about the 红球分布图 scheme order, goes away too soon. A hover hint, another status text or a switch to another tab can wipe it before the user has read it. The note should stay until the user acts on that page.

Today a page writes its notes straight to the host's status line. LinkPage shows its gone-condition note through setViewStatus, either from a non-spontaneous showEvent or only when the page is visible. Its grid hover hints call host().setStatusText and clear it on leave, which erases any note. I want MainPage to hold the note itself. Hints should not show over it while it stands. A visit to another tab should not drop it. Only the user's own act on the page should end it: a key, a click or the wheel. A lone modifier, a click on the window's tabs or an event sent from code should not. LinkPage can then drop its showEvent override and call setPageNote, joined with any note still standing.

Because code-sent events no longer count, this distribution test cannot simply call toggle() on CK_DisAppear any more. I use QTest::mouseClick near the indicator, check that the box really unchecked, and check that the note has gone. Before that, for data rows with a non-empty status, the test should show that leaving for tab 0 and coming back leaves the note in place.